The `zel richtext` command still draws straight onto Qt: it builds its own image and Qt device for `--device qt`, and `render` checks the output name with its own list of extensions. The command therefore cannot be built or run without Qt. When there is no way to draw, it should fail cleanly instead. I want the command to work with whatever drawing support the program has. If none is available, `--device qt` should print a clear error and exit with a failure status, and `render` should report the problem rather than crash.

Right now `RunLine` makes the Qt device itself when `o.device == "qt"`. It creates a 1024 by 256 `QImage`, fills it white, wraps it in a `CQtDC`, sets the map mode and clears events. That device and the fixed-metrics `CFixedDC` both live in one `std::unique_ptr<CDC>`. The `render` subcommand checks the output name with `IsPictureName`, which compares the lowercased extension against .png, .svg and .pdf. The other half of the work happens in the rich text render helper. That helper currently includes QPainter, QSvgGenerator and QPdfWriter and does all the file writing itself.

The reason for the change is where the Qt code lives. The command layer includes `QImage` and `platform/qt/QtDC.h`, so it cannot be separated from Qt. The project already points to a picture backend behind `platform/gdi/PictureBackend.h`, reached through `ZelPictureBackend()`. It can make a picture that is written to a file or, with an empty path, held in memory, and it exposes a `CDC` through `Device()`. The Qt side installs that backend when it loads. I will use it for both the measure/draw path and the render path. I will not add a compile-time switch around the Qt includes, because the backend already decides which extensions it can write. The command should ask it through `CanWrite` rather than keep a second list of extensions.

Ownership has to change with this. The Qt device now belongs to the `Picture`, so I keep a `std::unique_ptr<Picture>` and a `std::unique_ptr<CFixedDC>`. The two branches share a plain `CDC* dc` that points into whichever one exists. Every call then passes `dc` instead of `dc.get()`. Both owners are declared before `dc` in the same scope, so `dc` stays valid until the JSON is written. The memory picture keeps the old 1024 by 256 size. Before, the image was filled with white explicitly. I still need to check that the backend's memory picture starts white, or that the events report does not depend on the background.

There are two ways to fail. If `ZelPictureBackend()` returns null, or `NewPicture` returns null, the command prints "zel: no Qt device:" followed by the backend's error, or "no drawing backend is installed" when there is no backend. It then calls `SetStatus(kFailed)` and returns before any JSON is written. In `render`, I only check the output name when a backend exists. Without one, `RenderRichTextLine` reports "no drawing backend is installed", so the user learns the real reason instead of getting a misleading usage message about extensions. When a backend exists, the usage text still lists .png, .svg and .pdf. That is accurate only while the Qt backend accepts exactly those three, so the two must stay in step.

The render helper needs matching work. It should drop its Qt includes and `IsPictureName`, and measure and draw through one function that selects the caller's font on any `CDC`. The declaration of `IsPictureName` in the header probably has to go too, and any other caller of it needs checking.

The Qt backend test should pin down the behaviour the command now depends on. `CanWrite` should accept upper-case "a.PNG" and a folder with a dot in its name. It should reject "a.gif", a bare "png" and an empty name. A zero-width picture should fail with an error naming the "0 x 10" size. A PDF in a folder that does not exist should fail with "the folder does not exist". An in-memory 30 by 20 picture should report 96 for `LOGPIXELSY` and 30 for `HORZRES`, and should finish without error.